Writes and relay switches currently count as done on weak evidence. A register write needs only a reply with the right function code and a good CRC. A coil switch counts as done on any reply byte at all. That lets a late answer meant for an earlier write, or line noise, pass as success. A write or switch should count as confirmed only when the meter sends back its own copy of that exact request. A refusal should report the meter's exception code.

Right now WriteRegisters returns a result with echoValid and refused. The codec's CheckWriteReply looks only at the function byte and the CRC over six bytes. So a reply to an earlier write of register 1010, arriving late, is taken as this write's echo. WriteCoil returns a plain bool and is true on any received byte, so a single 0x01 counts as the switch being done. I want both calls to return the same WriteResult. Its confirmed field should be true only when the first six reply bytes match the request's slave, function, address and count (or coil value) under a good CRC. Its exceptionCode should hold the code from an exception reply and be zero otherwise. A refused write is never confirmed.

That means passing the request head to CheckWriteReply, and changing every caller: CIoPage's relay settings, return times and switch, plus the gateway, converter and simulated-meter tests, so they read .confirmed. Tests should pin down four cases: a late echo of a different register is rejected, a lone byte fails a coil write, exception 4 on a coil is reported, and a closed port or bad slave address stays unconfirmed. The fuzz checks should assert that a confirmed write really is the copy.